A restore copies each file from the disk straight onto its final name in the destination. It silently overwrites any file already there, even one holding different bytes, and a copy that is cut off leaves a broken file under the real name. The origin/destination overlap check compares path text, so a link or another drive letter to the same folder gets through. Feeding a disk that brings nothing new asks for it again forever. A file skipped because it is busy is skipped without a word.

Wanted: copies that appear only when whole and checked, replacements only with consent, a run that ends after repeated fruitless disks, and clearer messages.

Right now `TakeFile` calls the shell copy with `kShellNoConfirmation` directly onto `target`, then checks the size and clears the read-only attribute. Whatever sat at `target` is gone without a question. A copy interrupted halfway leaves a file under the real name that later code could take for a finished one. The failure message gives our own text and no system reason. `CheckRestoreAtGo` uses `Inside`, a case-insensitive prefix test on strings. A symlinked folder or a second drive letter pointing into the destination passes it, so a run could read and write the same files.

I'll make the copy land under `PartialNameOf(target)` first, after clearing and deleting any leftover from a cut-off run. Only when the shell copy returns 0 and the size matches does it get placed. Placing tries `CommitPartial`, which I expect not to replace. When it fails with already-exists, I compare bytes. Identical bytes mean the disk brought nothing, so the file is marked done but not counted in `taken`. Different bytes go to the person's own `replaceFile` question if one exists, or else to the shell's confirmation. If the arrival was already `Different`, the person agreed earlier, so confirmation is suppressed. A refusal or a shell cancel becomes "kept". It is collected into the result rather than treated as a failure, and the partial is deleted. I keep the shell for the actual replace instead of a plain overwrite so the shell's own confirmation can still ask when no question of ours is set. Failures now append the system's words for the code. A bad size with code 0 reports disk-full.

Partials must never look like origin files, so listing the origin skips partial names. If the disk's file and `target` are the same object, nothing is copied and the file is simply done. The overlap check moves to `IsWithinFolder`, which decides by object rather than by text.

For the endless re-ask, I track consecutive fruitless disks with a repeat counter keyed by a state string: "unreadable", an empty disk, or a listing of names and sizes. Per the comment I'll attach, the third time in a row with nothing changed tells the person and ends the run with a new `GaveUp` outcome. Any disk that yields something resets the counter. A busy arrival now tells the person while the run goes on. In `ReadInPlace`, a join that stops must also forget the in-place entry, so the list never points at a disk that is gone.

Since a file already in the destination should count as known, the run starts by walking the destination and adding everything as `AddSource::Found`. The list code must not start a join for a found file. It must also let a copied plain file replace a joined record's splits when the person allowed that replacement. The join side probably has to adopt partial names and real renames too. The existing test that injects an open fault on `dest\big.bin.002` probably needs to target the partial name instead.

Tests should cover a link from origin to destination and a destination link into the origin, both refused as overlaps. They should feed identical disks and check the run gives up, and check that a refeed with the same bytes is not counted. A file with different bytes must be kept when the person says no and replaced when yes, with the shell's question counted. No partial file should remain after a run.